Some damaged JPEG files are described to the user as cut short, even though the whole file is there and ends with its end-of-image marker. One example is a file with a broken Huffman table. Another is a file whose first segment claims a length that runs far past the end. The placeholder then gives the wrong reason. Whole files that are broken inside should say "JPEG 파일이 손상되었습니다." instead. Files that really stop early should still be reported as cut short. The explanation should match what actually happened to the file.

Today `probeJpeg` walks the segments from the start-of-image marker, following each segment's 16-bit length. Whenever the walk needs bytes beyond the end of the buffer, it returns `fail(cutShort())`. That covers reading a marker, reading a segment length, stepping over a segment, and scanning the picture data for the next marker. This is right for a truncated file. It is wrong when a bad byte earlier in the file sent the walk somewhere it should not go. A corrupted length is enough to make the walk jump past the end, and the user is told the file was cut when it is actually whole.

The useful signal is the last two bytes. A file that ends with 0xFF 0xD9 was not truncated, so if the walk still runs off the end, something inside misled it. I'll compute that once, up front. The early `n < 4` guard means reading positions `n - 2` and `n - 1` is always in range. Every "ran past the end" exit will then pick the damaged message when the file ends properly and `cutShort()` otherwise. I considered searching the whole buffer for an end marker past the failure point. I rejected it because an FF D9 pair can legitimately sit inside an embedded Exif thumbnail, and the trailing-bytes check is simpler and matches what "cut" means. Since the damaged-JPEG string now appears in several places, I'll pull it into one small function so the wording stays identical.

A second hole is in how marker codes are read. After the 0x01 and restart-marker cases, any other byte is treated as a segment marker with a length. That includes 0x00, which is a stuffed byte, and the reserved codes below 0xC0. Reading a length there produces nonsense that can again run off the end. I'll refuse any marker code under 0xC0 at that point as damaged, before any length is read. The 0x01 and 0xD0–0xD7 check still comes first, so those continue to be skipped as before.

Some behaviour is deliberately left unchanged. A short length below 2 and a start-of-frame segment shorter than 8 still fail as damaged. A start-of-scan before a frame still fails, and reaching the end marker still requires both a frame and a scan. One edge case is worth noting: a truncated file that happens to end in FF D9 would now be called damaged. That is acceptable, because such a file is malformed either way.

The tests should cover both directions. A real fixture with a damaged Huffman table that still ends with its end marker must report "JPEG 파일이 손상되었습니다". So must a good JPEG whose byte 4, the high byte of the first segment's length, is set to 0xFF so that the segment claims to run well past the end. The existing cases that cut a JPEG in its picture data or in its headers must keep saying "중간에 끊겨", which shows the truncation message still appears when the end marker is missing.